Several source files, including this window test, no longer match the project's formatting style. Some lines run past the column limit, short `case` labels are packed onto one line, and a chained ternary is misaligned. I want these files formatted consistently so that a formatter check reports no differences and later reviews show only real changes. Behaviour and test messages must stay exactly the same.

In this test file two statements are longer than the others. One is the `w.CreateForm` call in `FormPlacesItsOuterCornerAndHasTheExactClientSize`, which carries the brace-initialised geometry and the "Form1 geometry" caption. The other is the `EXPECT_EQ` on `FocusedCaption()` whose streamed failure message follows it on the same line. I plan to wrap both the way the formatter would. The call breaks after the opening parenthesis and moves its arguments to a continuation line. The `<<` message moves to its own indented line. I could shorten the message or the caption instead, but that changes what a failing run reports and what the form is looked up by, so I leave every token as it is.

The same cleanup applies elsewhere. I wrap long calls and lambdas in the Omvira test and the program-window helper, split each `case` in both `ThemeColour` switches into separate lines, and realign the ternary in `Press`. Nothing here should change behaviour. The check is that everything still builds, the tests pass as before, and running the formatter again leaves these files untouched.